Converting a filter pass's pixels into the work planes and back runs on one thread. While it runs, nothing checks whether the user cancelled, and the dialog's messages stop. On large images this is slow, and it makes the filter feel frozen. The import should be faster and should stop when the user cancels. The export should be faster and keep the dialog responsive, but it must never leave the output half written.

Right now ImportPlanes and ExportPlanes return void. Both go through WalkPassRect, which visits every pixel of passRect row by row with one running index k. That serial k is what stops me splitting the work. I can instead compute k from the row as (row − pass.top) × width. Then blocks of rows can go out as items of parallel work through RunParallel, with job.items set to the number of 32-row blocks, rounded up. I'll take a copy of passRect rather than hold a reference, since workers read it concurrently.

The header needs a small description of the work that both conversions take: a worker count, plus a check point that the calling thread runs, where false means stop. ImportPlanes returns bool. RunFilterPass turns false into userCanceledErr and skips rendering. ExportPlanes stays void, because stopping partway would leave outData half written. Its check point only keeps messages flowing. RunFilterPass gives the export a check that tests only StopRequested, not Aborted, so it always finishes. Tests should confirm that the parallel output matches a single-worker run. They should cover a pass whose height is not a multiple of the block size, and an import stopped by the check point.